In the local pane's directory dropdown, the user can move the highlight in the open list, with the keyboard or by hovering with the mouse, and press Enter. The pane should then go to the highlighted directory, close the list, and leave LastDirBoxKey at 0, rather than ignoring what is highlighted.

Today TDirBoxBehaviour::KeyDown treats Return and Enter the same way whether or not the list is open. It hides the popup, calls refresh_(), and returns true. It never looks at the list view, so the row under the highlight never becomes the combo's current index. Whatever the box held before is what gets refreshed. Because the key is handled here and consumed, the combo's own default selection on Enter probably never runs. That fits Enter in the list doing nothing useful.

The fix belongs in this handler, before hidePopup. It reads box_.view()->currentIndex() and, if the view is visible and the index is valid, copies that row into the box with setCurrentIndex. Then refresh_ sees the chosen text. Checking visibility keeps Enter in the closed box's editor on its current path. An invalid index keeps the current entry.

The test extends the dropdown test. It creates a real sub directory, puts its path with a trailing slash at row 1, sets the view's current index there, and presses Return. It should find that the popup is hidden, that the current path is the new directory, and that LastDirBoxKey is 0.